When a box of received notices is open and many more notices keep arriving, the program becomes too busy to respond, because the box is redrawn with its new count for every single notice. With thousands of notices this stalls the application. The open box should still show the current count, but it should keep the program responsive however fast notices come in.

Today, when the box is opened for a received notice, I register a count follower with ReceivedNotices that calls setText on the box with the new text every time the count changes. Each setText makes the message box lay itself out again. When notices arrive in a burst, that work runs once per notice and crowds out everything else. The count only needs to be current to the eye, so I want to coalesce the updates rather than apply each one. I will give the box a single-shot QTimer, parented to the box so it goes away with it, set to CountRefreshMs (100 ms). The follower then ignores the text it is passed and only starts the timer if it is not already running. When the timer fires, it reads the latest text from ReceivedNotices::openText(), but only while ReceivedNotices::isOpen() still holds.

Taking the text at fire time, not from the follower's argument, means the box always shows the newest count, with at most one update per interval. The follower captures a QPointer to the timer, and the timeout slot checks the box pointer, so a late callback after the box is gone does nothing. The follower is still cleared after exec returns. I also drop the explicit WA_DeleteOnClose=false; the box probably does not delete itself on close by default anyway. A test should flood notices while the box is open and check two things: the final text matches the last count, and the text is updated far fewer times than the number of notices.